The ignored-area code cannot stand alone. The rectangle type it works on lives in the comparison header, so the ignored-area header has to include the whole comparison interface just to get one small struct. I want the ignored-area header to be self-contained, so code can use it without pulling in comparison.

At present `AreaRect` is declared in the comparison header next to `RowVisitor` and `CompareOptions`. The ignored-area header includes "compare.h" only to reach that struct. The rectangle belongs to the ignored-area logic: its comment and the span helpers that follow it describe covered and kept pixels. So the dependency points the wrong way. I could split the rectangle into its own tiny header, but that adds a file for a four-field struct. I'll move the struct, with its comment, into the ignored-area header and drop that header's include of "compare.h". The comparison header then includes "ignored_area.h", which probably serves `CompareOptions`, since it likely holds the rectangles.

The comparison header must not come back into the ignored-area header, or the two would include each other. The ignored-area header still needs <cstdint> for the fields, and it already includes it. Any source file that used `AreaRect` only through the comparison header still gets it, because that header now includes the new one. This needs no new test: the existing build and tests should pass unchanged. It would still be worth a compile check that the ignored-area header builds on its own.